Opening a picture that sits in a very large folder is slow under Wine: with 10,000 files the folder scan costs well over half a second. It should be much faster while the window stays just as responsive. The window-title code should also exist in one place only.

Today the folder scan hands every found file to a callback that calls forms::ProcessPendingMessages. Under Wine each look at the message queue is a round trip to the server, about 60 us, and that is where the time goes in a big folder. My plan is to let messages through at most every few milliseconds, using GetTickCount. That keeps the window responsive and drops most of the queue checks. It applies both to FindFilesInFolder and to the callback that ScanFolder gives RebuildPictureList. I prefer this to dropping the pump altogether, which would freeze the window during a long scan.

While in that module, I see that it already has ShowTitleFor in its anonymous namespace. It is byte-for-byte the same as this file's private SetTitleFor. I'll declare ShowTitleFor in the header and move it out of the anonymous namespace. Then OnMainWindowCreated calls it in both branches, the command-line path and the empty-path scan that falls back to CurrentPicturePath, and the local copy goes away. The title text stays FileNameOfPath(path) + TitleSuffix. The benchmark's folder half, timing a small picture in a 10,000-file folder against a one-file folder, should show the gain.